The `writeColumn` helper crams every switch case, including its stream write and `break`, onto a single line. That breaks the project's formatting convention and makes the branches hard to scan and diff. The cases should be laid out in the usual multi-line style, with no change in output.

Right now `writeColumn` switches on `c % 5`. For each remainder it writes one tab-separated row of column name plus index, type, length and two zero flags, then breaks, all on the `case` line. The zero case writes `\\N` for length, case 1 writes `10 + c`, and the default case writes 100. A formatter configured to put case bodies on their own lines would likely rewrite this. Any later edit to one case would also show up as a change to a long, dense line. So I'm putting each case label on its own line, with the stream expression and `break` indented beneath it.

This is purely a layout change. Every string literal, the `10 + c` expression and the case order stay exactly the same, so the generated TSV content can't change. I considered other approaches, such as a lookup table of column templates. They would change more than formatting and risk altering output, so I'm not taking them. Any existing test that compares the written file should keep passing unchanged. No new test is needed beyond confirming that output stays byte-identical.